Each media operation that runs ffmpeg, such as playable conversion, thumbnails, waveform peaks, keyframes, trimming, image conversion and upscaling, locates and prepares the tools by itself. The tool state should instead be shared per app session, so it is set up consistently and the state is owned in one place.

Right now prepare_playable_media calls playable_media_worker with only the shell, the path, the audio-only flag and the cancel flag. So the worker must find ffmpeg on its own, probably through a process-wide or local setup. The upscale job already does this, with `make_ffmpeg_ready()` taking no arguments. My plan is to hold an FfmpegReady in the shared states that CommandContext carries, as `context.states.ffmpeg_ready`. Every command then passes it down, which needs the include of core/shared_states.h. I prefer this to a hidden global: tests can give each case a fresh instance, and the state lives with the app rather than in static storage.

The rest has to change with it. The signatures of the thumbnail, waveform, keyframe, trim, image-convert and both upscale-job functions take the reference, and `make_ffmpeg_ready` takes it too. The benchmark builds its own instance. The MediaTest fixture gets an `ffmpeg_ready_` member. Tests should pin down that concurrent conversions can share one instance, as the two-conversions test does, and that cancelling still works when it is passed in.